When the call uses generated test sources instead of a camera and microphone, the participant's own tile shows no self view. The own tile should always show what is being sent, generated or real, so the user can see their outgoing stream.

Today the pipeline built for generated sources (videotestsrc and audiotestsrc) has no appsink. The devicesAndProcessing test confirms this: the "generated, no processing" row lists appsink among the absent elements. Probably the self-view branch is only attached when a real camera feeds the pipeline. The result is that a test or demo call leaves the own tile empty, even though video is being sent.

I want the self view branch teed off whatever video source is in use, not only the v4l2src path. The pipeline-building code still needs a look to find where the appsink is added. In the test, appsink moves into the shared generated list, which also drives the "a tone is never processed" row. The first row still checks that webrtcdsp, v4l2src and pulsesrc are absent. The test then pins down that every generated configuration includes the appsink, while audio processing and the pulsesrc microphone source stay out.